When statements are staged, the memo column's width is a separate number in the staging code, while the register matcher also needs to know that width. The account-number warning also uses its own comparison, and it may disagree with the shared rule that a masked number whose visible digits are the account's counts as the account's own. Both should come from one shared definition so staging and matching stay in step.

The staging report cuts staged texts to the register's column widths. kMemoWidth is a local 100. The matcher now compares memos cut to kStatementMemoWidth, which is also 100. If the two ever drift apart, a staged memo and the matcher's cut memo stop lining up and rows fail to match. So I point kMemoWidth at kStatementMemoWidth rather than keep a second literal. The payee and tag widths stay local.

accountNote currently trims both numbers and compares StripAccountNumber results for equality. The header comment says a masked number whose visible digits are the account's is its own. That rule is probably what AccountNumbersMatch applies, so I call it with the untrimmed fileAccount and account. I still need to check that it trims internally. The empty-string guard stays in place, and the note still prints fileAccount trimmed. Tests should cover four cases: a masked file number matching the account gives no note, a different number gives the note, either side empty gives no note, and a staged memo is cut at kStatementMemoWidth.